In the map tool, turning the mouse wheel over the 边宽 (edge width) slider changes the width even when another control has the focus. A user who scrolls the window, or whose pointer only passes over the slider, ends up with a different edge width without noticing. The next 描边 (stroke edge) click then draws a thicker edge than the slider seemed to be set to. The wheel should move the slider only while the slider has the focus. Otherwise the width and the focus should stay as they were.

Today the 边宽 slider, TrackBarThick, is probably an ordinary QSlider, and Qt's default is to take wheel events whether or not the slider has the focus. So three notches over it while SButtonEdge has the focus raise the width from 1. The stroke made by the next click on SButtonEdge then uses the wrong width. Other dialogs in the project seem to be getting the same rule: the zoom bar, the filter combo boxes and the category box respond to the wheel only when focused. So I want the map tool's slider to follow that rule too, probably through whatever shared focus-only wheel handling the project uses rather than a one-off override here. Changing the focus policy alone would not do it, because the wheel reaches an unfocused slider whatever its focus policy. The event filter has to ignore the wheel unless the slider has focus, so that the event passes on to the parent.

The test needs a real, active window, because focus checks mean nothing otherwise. So it shows the form, activates it and waits with QTest::qWaitForWindowActive. It loads AsymmetricPicture(30, 20), checks that the bar starts at 1, and gives the focus to SButtonEdge. It then turns the wheel three notches over the bar's centre through the shared mouse helper. The test pins down three things. The focus stays on the button. The bar still reads 1. A real left click on the button, with blue queued as the colour prompt answer, records one snapshot. That last part ties the slider value to what the user actually gets.

To compare the result, the test uses StrokePictureEdge from the maptool_pictures header with width 1, byte for byte against the picture. This is stronger than checking the slider's value alone, because it would also catch a width that was changed and then cached somewhere else.